On the quality price screen, pressing save checks the line first and explains any problem, but after the actual save it only reacts to a duplicate start day. If the save turns the line down for any other reason, nothing is said and the panel clears as if the line had been saved. Every refusal from the save should be reported the same way as the check's refusals, with the same message and focus on the box to fix. Separately, three windows size their right-aligned number boxes with repeated code that should be written once.

Right now KaydetClick builds a QualityLine from the panel and switches on QualityPrices::check(line). For each refusal it shows a message and moves focus to the box to fix: NoStartDay, NoPrice, BadReference, BadFigure and BadHygiene. SameStartDay and Ok fall through. It then calls prices_.save(line) inside an Acting scope. It compares the result only with SameStartDay, which gets its own message and focus on BaslangicDate. Any other value falls through to YeniClick, which clears the panel.

That is the gap. save returns the same Check type as check. If it refuses for any reason other than SameStartDay, the user gets no message and loses what they typed. The messages for a refusal already exist in the switch, so the fix is to handle both results with one mapping. I will move the switch into a private member, refused(check, line). It returns true after showing the message and focusing the box, and false for Ok. KaydetClick then calls it once on the check result and once on the save result. A small lambda inside it pairs each message with a box name, so each case becomes one return. It needs the line for two messages: BadHygiene takes its text from hygieneAmounts(line.hijyenFarklari).problem, and the duplicate-day message uses shortDate(line.baslangic). I considered keeping the inline switch and copying it after the save, but that would keep two lists of messages that could drift apart.

There is one edge to check before relying on this. The duplicate-day message now lives in the shared mapping, so a SameStartDay from check would also refuse before saving. Before, it fell through and the save decided. I need to confirm that check cannot produce SameStartDay on its own. That value probably needs the stored lines, which only the save consults. If check can return it, I must handle that before unifying. Focus still goes by object name, so the names passed to focusOn must match the window's widgets.

The header gets the new private declaration, with a short comment saying what true and false mean. Separately, SutAlimWindow, KaliteFiyatiWindow and KesintilerWindow each set right alignment and then a fixed width of the widest figure's advance plus some room. I will add AmountEdit::fitFigure(widest, room) and call it with each window's current values: "99,99" with 16, "9.999,99" with 24, and "99,9999" with 24. The boxes should look exactly as they do now.

A test should pin down these points. Each refusal from check shows its message, focuses its box, and leaves the panel filled. A refusal from save behaves the same way and does not clear the panel. An Ok save still moves on to a new line. It is also worth checking that SameStartDay from the save names the clashing day in the message. For the boxes, the width and alignment after fitFigure should match what the old inline code produced.